The test-support recorder exposes its sample rate under a k-prefixed constant name. That prefix is out of line with how the rest of the test code names constants, and every test that measures pitch has to spell it out. Give the rate constant a plain name that matches the project's convention. Update every test and helper that uses it so the whole suite builds and behaves exactly as it does now.

MonitorRecorder declares its capture rate as a static constexpr int of 48000 named kRate. Every end-to-end test that checks a tone passes it to TestSupport::measurePitch, including the ones in this file: the seamless-loop check, the two-tone companion check and the 1569 Hz check before closing by caption. The recorder's own implementation uses it too, to build parec's --rate argument, to turn milliseconds into a sample count in record, and to size the probe window in recordTone, where a local kProbe follows the same prefix style. The request is purely about naming. I am renaming the constant to Rate, and kProbe to Probe to match, while keeping the value and all arithmetic unchanged.

I am renaming outright and not leaving kRate behind as an alias. An alias would keep two names alive for one value, and the old style would quietly creep back. The cost is that every reference has to move at once: this file's three calls, the other e2e suites, the waitForPitch helper and the recorder source. Some call sites qualify the name as TestSupport::MonitorRecorder and others as plain MonitorRecorder, so I'll search the whole project for kRate to catch both forms. No new test is needed. The build proves that nothing still uses the old name, and the existing pitch assertions, with tolerances of 0.01 Hz, confirm the rate reaching measurePitch is still 48000.